Creating a 2D texture allocates its GL storage straight away. That includes every mip level and every render target. Programs that create many render targets or textures up front then pay memory and time for ones they never use. GL storage should instead be made only when a texture is first drawn from, rendered into, locked, or filled. Apps must see no change in behaviour.

Today Texture::Create generates the GL name, binds it on unit 0 through the state cache, sets the parameters and allocates all levels in the same call. I want to keep glGenTextures in Create so name_ stays stable. Surfaces are handed that name in GetSurfaceLevel. I'll move the parameter setup and level allocation into a separate step guarded by a storageReady_ flag. Every path that hands the texture to GL has to trigger that step first: GlName() for draw binding, LockRect, UnlockRect, UploadLevel, and a level surface when it attaches to a framebuffer or reports GlTexture(). The surface only knows its container as an IUnknown. So I'll give it a small interface pointer that the texture implements, with a default of null so the other surface kinds are unaffected. GlName() is const, so it needs a const_cast to do the lazy work.

The hard edge case is that GlName() can run while a draw is binding its stages. The lazy step binds unit 0, so it must restore whatever the cache says was bound there, when that is known. It should also make the context current first. Depth-stencil renderbuffers can get the same deferral in Surface. A test should check that an unused texture allocates nothing. It should also check that a first draw from a texture leaves unit 0's prior binding intact, and that lock-then-sample still shows the uploaded texels.